Saving the camera and restoring it later does not reproduce the view exactly, because the camera settings calls round the angles, lens and zoom to integers. Callers need a way to capture the camera to the last bit and restore it unchanged, with no drift.

Today KxLibV exposes GetCameraSettings and SetCameraSettings, which pass angles, lens and zoom as ints and the target as doubles. Passing these back through SetCameraSettings recomputes the camera from the rounded values, so the restored view differs slightly from the one saved. Even with the same zoom, SetZoomValue still rescales the distance by z over z, which need not return the exact last bit. I don't want to widen the existing int signatures, since their callers rely on them. Instead I'll add a pair that passes view::CameraState straight through the view's GetCameraState and SetCameraState. That needs ViewTypes.h in this header.

SetExactCamera has to do what SetCameraSettings does afterwards: invalidate the matrices and mark the image invalid. In SetCameraSettings itself I'll call SetZoomValue only when the view's zoom factor differs from view::ZoomFactorOfValue(zoom), so a repeated zoom leaves the distance alone. A test should round-trip GetExactCamera into SetExactCamera and check the state is bit-identical. It should also call SetCameraSettings with the current values and check that the distance does not change.